Loading or saving a show file blocks the main thread for the whole disk access. Every cue press passes through that thread, so a slow USB stick or a network share can freeze the show while a save is in progress. File commands should answer without holding the main thread, and they should not tie up one of the shared runtime workers either. They must also keep their order: two saves of one file should land in the order they were asked for, and a load that follows a save should read what was saved.

Today `load_project_file` and `save_project_file` are synchronous rows in `kCommands`. `dispatch_command` runs them through the sync path on the calling thread, which is the main thread, so any slow disk access shows up directly as a stall in the UI and in cue handling. The header for the show-file routines even states that it is called on the main thread and blocks it. Async rows already exist. They run as runtime tasks, and ordered ones go to a lane: `send_dmx` carries `dmx_output_lane`, and the dispatcher calls `row->lane().spawn(...)` for it.

The obvious fix is to turn the two file commands into async bodies and give them a lane, the way DMX works. That is not enough here. As I understand the lane, it orders tasks but still runs them on runtime workers. A save that blocks on a slow share would then occupy a worker for its whole duration, and other async commands, DMX output included, would be starved. The file bodies never suspend, so they don't need a coroutine-friendly executor. They need one thread of their own that takes calls one at a time in arrival order. That single thread gives the ordering for free: save, load, save, save all run strictly one after another.

So I'm generalising the row's hook. Instead of a function that returns a `Lane&`, the row gets a `spawn` function that takes the built `runtime::Task<>` and starts it wherever it likes. `dmx_output_lane` becomes `spawn_on_dmx_lane`, which spawns onto its static lane. A new `spawn_on_file_thread` hands the task to a `runtime::DedicatedThread`. I allocate that thread with `new` and never destroy it, because a save may still be running at exit, and tearing the thread down under it during static destruction would be worse than leaking it. The dispatcher now builds the task once with `run_async` and passes it either to `row->spawn` or to `runtime::spawn`. The two bodies become `runtime::Task<Result<Json>>` using `PELMORAN_CO_TRY` and `co_return`. Their kCommands rows move the body into the async slot and name the file spawner.

Exit is the risky case. A save that is halfway through when the program ends could leave a temporary copy beside the show. The show-files side is gaining `finish_saves_at_exit` for that: it waits a bounded time for saves in progress, then removes the leftovers of any still running. Saves asked for after that fail with a clear message. I still need to check where that call is wired in at shutdown. The show-files header comment also needs to say the routines now run on the dispatcher's file thread, and that any thread will do. The dispatcher header should mention the file thread as well. The memory-cap death test warms up by dispatching a load before the cap, so that the file thread's own setup is not charged to the measured load.

A test should dispatch a large save, then a load, two small saves, a load of a missing file, and a `greet`. It should check several things. `greet` answers first, since it is synchronous. The file answers come in exactly the order they were sent, and the missing-file load reports its error text. None of the file answers arrives on the calling thread. The file on disk ends up holding the last save's contents.

One edge remains: the file thread is a single queue. A huge save delays every later load behind it. That is accepted, because it is exactly the ordering we want, and none of it touches the main thread.